Timer triggers fire late: the dispatch thread's wait probably does not end when an armed timer trigger expires. Its wait should end right at the earliest expiry, and stay correct across clock and tick-count wraps, so the timer layer must report how long remains.

Today the timer layer can only answer "has it expired?". TimerExpired and TimerExpiredAt compare a 32-bit tick count with the record's ExpireTicks, and they survive wrap by using the elapsed-greater-than-length test. Nothing gives a duration, so the dispatcher cannot bound its wait. I will add a function that takes `now` in 64-bit milliseconds, taken once per scan, and returns the milliseconds left. I will also expose the layer's own clock (NowMs, the test clock when one is set) so the dispatcher reads the same time source. Doing the sum on the 32-bit millisecond value would break at its wrap.

The exact edge matters. A timer expires when the tick after its expiry tick begins, so the answer is ((now_ticks + remaining + 1) * kTickMs) − now_ms. Here remaining comes from unsigned 32-bit subtraction, and the result is 0 once TimerExpiredAt says expired. The dispatcher needs a hook so that arming or restoring triggers wakes its wait. The test should step through every millisecond, across the 32-bit millisecond wrap and both tick wraps, with lengths of 0, 1, 3 and 9 ticks. At each step it should check that MsUntilExpiry reaches zero exactly when TimerExpired turns true.